The measuring programs for our screens have grown heavier than what they do. The header comments and usage text repeat one another, include lists are long and partly unused, and `continuer` carries a flag just to decide whether to print. The default run of `vorn_mesure actions` is also longer than a routine check needs. I want these programs shorter and plainer, with the same commands and output keys. Every run, `seule` included, should report the sheet's opening time. A default run should be quicker. The percentile arithmetic should compile without implicit conversions, so the build stays clean under strict warnings.

Today `vorn_mesure` has three modes: `demarrage` for the welcome screen, `actions [N]` for timed actions on the sheet, and `seule GENRE N` for untimed actions of one kind under an instruction counter. `Session::continuer(bool afficher)` clicks "&Continuer", waits for the sheet's first frame through the paint watcher, and prints `feuille_ms` and `feuille_cpu_ms` only when `afficher` is true, which means only in `actions` mode. The file includes five Qt widget headers one by one, plus `Tables.h`. It brings `mesure::ms` in with a using-declaration. When the arguments match no mode, it prints a usage line on stderr and returns 2.

None of this is broken. It has simply accumulated. The `afficher` flag exists only to keep `seule` quiet about two lines, and I don't think that silence is worth a parameter. An instruction-count run that also records how long the sheet took to open costs nothing extra. So `continuer()` loses its argument and always prints. I still need to check whether whatever reads `seule`'s output expects nothing before its own results. If it parses strictly, the two new lines would matter. `MessagerieMuette` only overrides public members, so `struct` fits it better than `class` with a `public:` label.

For the includes, I'll replace the per-class Qt headers with `<QtWidgets>`, as the floor program is doing too. That costs some compile time, but these are small standalone tools, and one umbrella include is easier to keep right than a list that drifts out of date. `Tables.h` appears unused here, and the benchmark file is dropping it as well, though a build will confirm that. Without the using-declaration, the three `ms` calls get written `mesure::ms` in full, which makes it clear where they come from.

In `chronometrer`, the percentile lambda currently multiplies a double by `ns.size()`. That is an implicit `size_t` to double conversion, which strict warning flags report. I'll make the cast explicit. The bound is worth checking: `n` is at least 1 because of `std::max(1, …)`, so `ns` is never empty. With q at 0.5 or 0.99, `ceil(q * size) - 1` is therefore at least 0 and at most `size - 1`.

I'm lowering the default N from 2000 to 1000 so a plain `actions` run finishes faster. With 1000 samples the p99 is `ns[989]`, which is still a real tail figure rather than the maximum. The usage message goes away, and a comment in its place documents the command forms. That matches `Mesures.h`, where `demarrage` also stops printing its hint about `VORN_T0_NS` and just returns 2. A bad invocation now exits 2 without explaining itself. I'll accept that, because these programs are run from scripts and by people who know them. The file's header comment gets shortened along the same lines.

To test this, `vorn_lanceur vorn_mesure demarrage` should still print `peint_ms` and `cpu_ms`. `vorn_mesure actions` with no count should print `feuille_ms`, `feuille_cpu_ms`, and then a median and p99 for each kind, and exit 0. `vorn_mesure seule age N` should now also print the two `feuille_` lines, then exit 0 once `verifier` accepts the N counted messages. A run with arguments that match no mode should exit 2. A build with conversion warnings enabled should come out clean for this file.